Today, while a motion runs, the control panel gives no sign of which joint is moving, even though the user can switch the current joint elsewhere in the window. The panel should show the moving joint's node ID and adapter while running, and show nothing when stopped, so that the user is not misled about which motor is moving.

At present updateControlState applies the running look through controlstatelook::show, which sets isRunning, and then only locks cbxMode. The motor control now keeps the joint a motion was started on, through motionJoint(), which returns the held joint while it runs and the current joint otherwise. The panel still says nothing about that joint. Since Update and Stop now go to the held joint and not the current one, the user needs to see which joint is moving. I fetch motorCtl() once, pass it to show, then read motionJoint() and write "运动中: 电机ID:%1 (设备%2)" into a new lbMotionJoint label when running. When the motion stops I clear the label.

The label has to exist in the .ui form, and QLabel needs an include. The comment should say that the menu bar locks the joint and adapter, so the panel only locks the page choice. A test should check that the label names joint 3 on device 0 while it moves, even after the current joint changes, and that it is empty after a stop. It should also check that a failed stop keeps the running look, and with it the label.